Besides the Bematech entry points, the display library gives a host no way to ask about the display's state: whether the port is closed, whether the display has been lost, its size, and what is on the screen. A package that loads alongside the library needs that view, for example to mirror or watch the display. It should come from one exported status call that never blocks, even while a slow serial write holds the display. Its result should also show when the content has changed.

Each entry point works through the `Display::Instance()` singleton, which has its own `mutex()`, and `IsOpen`, `IsLost`, `profile()` and `shadow()` already hold everything a status needs. What is missing is an export for it. If the query simply took the display mutex, a reader could wait as long as a write that does not get through and times out, and a poller must never stall like that.

So I try-lock the display mutex. When I get it, I build a fresh `XelDisplayStatus`: the state is closed, away or present, and when the port is open I add the rows, the columns and each shadow row, capped at `XEL_DISPLAY_MAX_ROWS` rows and `XEL_DISPLAY_MAX_COLUMNS` characters. When I don't get it, I hand back the last snapshot. That snapshot is a function-local static behind its own mutex, so concurrent readers see a consistent copy. The change counter must count content changes only, not calls. I copy the old count into the fresh struct, `memcmp` it against the snapshot, and only on a difference bump the count and store the new snapshot. This relies on the struct comparing cleanly byte for byte, so the header's layout still needs a look for padding. A null pointer returns `kInvalidParameter`. A call made while the display is busy, before any snapshot exists, returns the zeroed default.

A `static_assert` ties the definition to the header's function-pointer typedef, so the two cannot drift apart. The export-list test must now expect the entry points plus `XEL_DISPLAY_STATUS_FUNCTION` and nothing more. Further tests should pin down that the counter stays put across unchanged polls and rises once per change. They should also check that a busy display returns immediately with the previous snapshot. On the host side, a way to find the already-loaded library by file name lets the package look up the symbol without loading a second copy.